conv2model ignores its command line. Running it with --help or --version does not answer: it waits silently on standard input for a file path. It should print its help or version and exit, matching the companion inspector tool, and it should reject other arguments as a usage error.

Right now main takes no arguments. It starts the step timer, calls es_ini, and reads the input path from standard input, so any argument a user types is dropped. With --help the program just sits there waiting for a path. The inspector already handles -h/--help and is gaining --version, which prints "program version". The main program should behave the same way, so a user can ask either tool the same two questions.

My plan is to give main argc and argv. When any argument is present, it hands them to a small command-line unit, answer_arguments, and returns that unit's status before any timing or reading starts. That unit prints the help or the version, and for anything else it probably exits with the new exit_usage, which is 64, sysexits EX_USAGE. I am keeping arguments to questions only, not adding an input-path argument, because reading the path from stdin is the documented contract. The stdin prompt moves into prompt_for_input so that the argument path never prints it. Tests should pin down that --help and --version exit 0 without reading stdin, that an unknown argument gives 64, and that running with no arguments still reads the path as before.